The helpers that read and write an element's memo parameters ignore what kind of value a record holds. A text record named like a version number gets read as a number, and a write can land a number in a text record. They also answer only yes or no, so callers cannot tell a missing parameter from one that exists but holds the wrong kind. A failed array write can also leave some records changed and others not. I want reads and writes to respect each record's kind, to report why they failed, and to either change every matching record or none.

Today every reader and writer returns a bool. The readers walk the records in order and apply every one whose name matches, taking `value.real` or the text or array no matter what the record's typeID and typeMod say. The only check is that an array's handle holds at least what its dimensions claim. The writers behave the same way: any record with the name is overwritten. The array writer returns false as soon as one record's handle cannot be resized, even though earlier records were already changed. So a library object that keeps `minApiVersion` as text is read as if it were a number, and the caller learns nothing about why a read failed.

My plan is to derive a record's kind from its two type fields: single value or array from typeMod, text or number from typeID. Anything else counts as unknown. Every function will return a GSErrCode. There will be two named outcomes: one for "no record of that name" (APIERR_BADID) and one for "a record of that name holds another kind, or an array its handle cannot hold" (APIERR_BADPARS). Naming them in the header lets callers and tests compare against a meaning rather than a raw API code. I prefer this to adding a kind check inside each lambda of the current visitor. The writers first need every matching record collected and kind-checked, so they can refuse before touching anything. A per-record check in the visitor cannot give that all-or-none guarantee. The readers should likewise store a value only when every matching record could be decoded, and otherwise leave the old value in place. ResizeArray also has to pass on the host's error code instead of collapsing it into a bool.

The return type flips meaning: NoError is zero, so any caller written as `if (ReadNumber(...))` will now read success as failure. I have to visit every call site, probably starting with the library version check and the places that write arrays back, and rewrite each test against NoError. The header comments need rewording too, since "answer whether there was one" no longer holds.

Tests should cover several cases. A version stored as text must not be taken as a number, so the object is treated as outdated and shows the "Version number of the AddOn and the Library is not the same!" report. A missing name must give the missing code, a kind mismatch the refused code, and in both cases the value must keep what it held. A write refused because of one mismatched record must leave every record untouched. The case where a number record and a text record share a name needs a test that fixes whichever reading behaviour the library check relies on.